Every command that talks to a set-top box runs against a single serial port. Someone who has a bench full of boxes has to start the same command once per port and then watch each run by hand. What is wanted is a way to give sovrek-cli several ports, or a file that lists them, and have it run one link command on all of them at once, with a cap on how many run in parallel and a single view of every box's progress. For a program driving this, each run's progress should also be available as machine-readable lines on stderr.

The command table in this file lists every subcommand with a usage string and a one-line description, and `PrintUsage` prints the shared link options. `kLinkArguments` currently covers `--port`, `--timing-scale` and `--trace`. To run many ports, I'm adding a `batch` entry that points at `RunBatch` from a new `cli/BatchCommand.h`. Its usage is `--port DEV [--port DEV...] [--ports-from FILE] [--jobs N] -- COMMAND ARGS...`, and it is listed like `ports` and `completion` with `false` as the last field. The simplest way for batch to follow each child's progress is for every link command to be able to report it as JSON lines on stderr. So the link options gain `--progress json|bar`, both in `kLinkArguments` and in the help text. The help text says json output is flushed line by line, which matches `CliProgress::Emit`.

One detail comes from the batch grammar. `IsOption` treats any bare word that starts with `-` and is at least two characters long as an option, with `->` excepted. Under that rule, `--` would be taken as an option, and the usage walker would mislabel the separator. I'm excluding `--` as well, with a comment saying it ends the options. The walker is probably shared by the usage renderer and the completion script, so I still need to check that completion handles `--` well once batch exists.

Tests should check that the usage for `batch` treats `--` as a separator and not as an option. They should also check that `->` is still excluded, and that `--progress json|bar` appears in the link arguments of every link command and in the printed help. Beyond this file, the batch runner, its display, the JSON mode in the session, and the `{port}`/`{stb}` names in upload all still need their own coverage.